The D3D7 back end's tests each set up their own scene and scratch files by hand. The device-patch test installs a recording renderer, builds a world, and destroys it and clears the renderer global at its end, so a failed assertion that leaves the test early skips that cleanup. The texture-list fixture builds temp-file names from the process id and unlinks them itself. Other test files do the same in slightly different ways. These tests should use the shared scene and scratch-file helpers, so that setup and cleanup happen in one place and always run.

Right now the DevicePatch test makes a RecordingRenderer, points CurrentRenderer at it, and builds World("World1"). At the bottom it calls world.Destroy() and sets CurrentRenderer back to nullptr. Those last two statements only run if the body gets that far. A fatal assertion or an early return would leave a stale renderer pointer and a live world behind for later tests. The TextureListTest fixture keeps its own vector of paths, builds each one from testing::TempDir, "qz2_texture_list_", getpid() and the name, writes bitmaps through WriteBytesFile, and unlinks everything in its destructor. The file needs file_writer.h, recording_renderer.h and world.h only for these chores.

The shared fixture in tests/scene_fixture.h probably does the renderer-and-world setup and teardown in its own SetUp and TearDown. I still need to check that it exposes a `world` member under that name and installs a recording renderer the way this test expects. If it does, DevicePatch becomes a TEST_F on an alias of SceneTest, and cleanup runs whatever happens in the body. The Material is still created against &world, so only where the world comes from changes. I keep the alias rather than renaming the test, so the test name stays DevicePatch.

For the texture list, the fixture holds a Scratch member. Path() hands off to scratch_.Path, and WriteBitmap returns scratch_.Write with the encoded BMP. The destructor is left with only ReleaseTextureList(). Scratch presumably removes its own files, which the other converted tests also rely on: they drop their std::remove calls. I should check that Scratch names are unique per test run, since the old names used the process id to avoid clashes. I also need to check that the destructor order is right. ReleaseTextureList runs in the destructor body, before the member scratch_ is destroyed, so textures are released before their files go away.

The test cases themselves should still pass unchanged. The device-layout word checks and the case-insensitive name lookup keep asserting the same values; only the scaffolding moves. The includes shrink to match: recording_renderer.h, world.h and file_writer.h go, and scene_fixture.h comes in.